Looking up a remembered answer in AnswerMemory is slower than it should be. Most of the time goes into hashing the lookup key with the general-purpose string hash, which costs more than the probe it feeds. Lookups are on a hot path, so the hash should be cheap for these short keys while still spreading them well across the table.

Today the lookup builds key_ from the path key, eight bytes of qual8 and the raw bytes of line. It then sets hash_ with std::hash<std::string_view> and does a linear probe over slots_, masking with slots_.size() - 1. The key is probably a few dozen bytes. A general byte hash over that much input costs more than the probe that follows it. I want a small static key_hash that works on 8-byte words instead. It seeds with the key length and, for each whole word read with memcpy, xors the word in, multiplies by the golden-ratio constant and folds the high bits down by shifting right 29. It then mixes in the leftover tail bytes and folds again by shifting right 32. The probe masks the low bits, so that last fold matters: it brings high-bit entropy into the bits the mask keeps.

The tail needs care. memcpy of zero bytes is fine when the length is a multiple of eight. Seeding with the size keeps keys that differ only by trailing zero bytes from colliding trivially. I also need to check whether hash_ is stored and compared elsewhere, for example in insert or rehash. Every site must use key_hash, not std::hash, or entries will land in the wrong slots. A test should insert many keys with nearby line values and similar paths, and confirm every one is found again after the table grows.